Two backup benchmarks each build the same installation by hand: folders, the copied Photo.mdb, a drives.ini mapping E: to a fixed card folder, the common paths, and opening the database. The copies can drift apart. Both benchmarks should share a single setup so they stay identical.

This benchmark's main creates app, photo and card/Morbeck under the given folder. It copies Photo.mdb from KESMAR_BINARY_DIR, overwriting any earlier copy, and writes drives.ini so that E is the card folder with type fixed. It then points drive::setTablePath at that file, sets common.AppDir, FileDir and BackDir ("E:"), and calls DB_OPEN. The other backup benchmark has the very same block. I am reworking that one anyway, to time removal of the former tree separately. Keeping two copies of this setup invites divergence, for example one benchmark mapping a different drive type.

I'll move the block into a shared helper under bench/common that takes the absolute folder, and call it from both mains. The include of platform/drive/drive.h then goes away here, because only the helper uses it. The helper has to keep the same order: drive table set before BackDir is used, and DB_OPEN last. It also needs the overwrite on copy so reruns into the same folder still work. I'll confirm that fstream and filesystem are still needed where they remain, and that the bench build can see the helper's source.